Alerts don't fit narrow windows. They have a fixed minimum width, and their buttons always sit in one row. With long translated button titles, such as German "Abbrechen" next to a long save title, or with a long check-box text, an alert can grow wider than a phone-sized window or clip its contents. Alerts should behave like a phone's alert. They should keep a sensible width, stay inside the window they cover with a margin on each side, and wrap their texts. Their buttons should stack vertically when one row won't fit.

At the moment the constructor calls setMinimumWidth(270), and buttons go into a QHBoxLayout. Nothing looks at the window the alert is shown over, so the dialog is as wide as its contents ask for. A QCheckBox can't wrap its text. A row of translated button titles adds up past the window width. Both problems get worse on narrow windows and in wordier languages.

I'll size the alert just before it appears, in a setVisible override. Doing it in showEvent would be too late, because the dialog has already been placed over its parent by then. The fit goes like this. Start at a preferred width, widen only if a single button's title needs more, and cap at the owner window's width less a margin on each side. Then compare the buttons' summed size hints plus spacing against the room left inside the layout margins. Sum fits means LeftToRight, otherwise TopToBottom. To make that possible, the header declares buttonsLayout as a QBoxLayout so the direction can switch. Then I fix the size, using heightForWidth because the wrapped labels change the height. I expose preferredWidth and windowMargin as constants so tests can rely on them.

A check box becomes a bare QCheckBox with a word-wrapping QLabel beside it. The label is the box's buddy, and an eventFilter on the label clicks the box on a left-button release, but only while the box is enabled. The accessible name stays the text. Edge cases: an alert with no parent has nothing to cap against, and a window narrower than the margins allow leaves very little room. The test should pin both cases over windows of a few widths: buttons side by side or stacked as expected, the alert within the margins, and no clipped text.